The command-line tests that run eolfix as an unprivileged user only skip when the runner is not root or lacks setpriv. When the checkout sits in a folder other users cannot enter (such as /root), when the temporary folder is mounted noexec, or when the emulator lives somewhere unreachable, they fail in confusing ways instead of skipping with a clear reason. The interrupt tests also leave two cases unchecked. One is a foreign file that takes the copy's name and shares its inode number but lives on another file system. The other is signals arriving after the copy is complete while the caller ignores SIGINT.

Right now two tests guard themselves with can_drop_privileges(), which only asks whether we are root and whether /usr/bin/setpriv is executable. Meanwhile the runner, when options.unprivileged is set, now starts a copy of the program taken from program_for_other_users(), placed in a fresh folder under the temporary directory. Root and setpriv are not enough for that to work. The copy may not exist. Some folder above it may lack the others-execute bit. The file system may be mounted noexec. With an emulator, the emulator binary itself may sit where the dropped user cannot go. Each of these shows up as an odd test failure rather than an honest skip.

So I am replacing the yes/no check with a function that returns the reason for skipping, or an empty string, and both tests pass that reason to GTEST_SKIP. For reachability I walk from the path's parent upward, stat each folder and require S_IXOTH. I stop at the root explicitly, because the root's parent_path is itself and the loop would otherwise never end. If stat fails, I treat the folder as unreachable. The noexec question goes to statvfs and its ST_NOEXEC flag on the copied program. EOLFIX_EMULATOR is a tab-separated argument list, so I check only its first word, and only when that word is absolute. A bare name is resolved elsewhere and I cannot check it the same way. I prefer this over deeper probing such as actually launching the program as nobody, because each condition then gets its own readable message.

In the failure table I want a row showing that the cleanup after an interrupt tells files apart by device as well as inode. The existing "another file took the copy's name" row renames the copy away and writes a new file, but both live on the same file system, so the inode alone already differs. To make the inode numbers collide, I mount a small tmpfs on dir/small and point dir/in.UNIX at small/in.UNIX through a symlink. That way the copy is the first file on a fresh tmpfs. At signal time I mount a second tmpfs over the same folder, write a file there and rename it to in.UNIX. It is also the first file on a fresh tmpfs, so it most likely has the same inode number on a different device. Mounting needs root. If it fails, I print a skipped line for that row and continue instead of failing the whole test. Afterwards I unmount twice, because the mounts are stacked.

The old condition picked rows by starts_with("interrupted after"). That would now also catch the tmpfs row and install the wrong callback, so it has to become an exact match.

The second new row uses the preload fault "signals-at-times". It raises SIGINT and then SIGTERM inside utimensat, which is when the copy's times are set and the copy is already complete. The caller ignores SIGINT, so the row has to share the ignored-signal setup. I broaden that condition to also take rows starting with "SIGINT ignored". What this row pins down is that the inherited ignore is still respected at that late point, that SIGTERM still ends the run, and that nothing is removed. I check that by reading in.UNIX after the run and comparing it to the input.

Beyond this file, the preload library needs the new fault name and its utimensat wrapper, and the fixture needs the shared copy of the program. Whether other unprivileged rows should use the new skip reasons as well still needs a look.